Several BDD core test files each get their truth-table helpers (building a function from a table, reading a function back as a table, making random tables) from a header private to the core tests. The same tools are needed in other test suites, and the current helpers leave the bit order of the table implicit. I want these tests to use one shared set of truth-table utilities that states the minterm ordering explicitly at every call site, while checking exactly what they check today.

Right now these tests include core_test_support.h and pull table, from_table, random_table and, in the connectives test, from_table_shannon from the bdd_core_test namespace. The unique-table growth test spells two of them out with a namespace qualifier and one through a using-declaration. It builds 24 random functions, forces the table past 1 << 15 entries, and compares each function's table before and after Bdd_gc. Nothing is broken. The problem is that the truth-table code sits inside a core-only header, and the order in which minterms map to table characters is never stated.

My plan is to include engine_access.h, which keeps declare and the bddpp_test_access hooks, along with support/truth_table.h. The test code will then use ktest::truth_table, from_truth_table, random_table and minterm_order. Every from_truth_table call passes minterm_order::descending. That has to reproduce the old from_table layout exactly, because the stored expected strings and hand-computed results such as the cofactor and compose index arithmetic depend on it. Making the order a required argument, rather than a hidden default, puts that dependency on the page. I am not adding a thin wrapper in bdd_core_test, since that would just keep two places to maintain.

The tests must assert exactly what they did before. Round-trips such as truth_table(from_truth_table(t)) == t only come out equal if the reader and builder agree on bit order, so they do not pin down which ordering it is. The restrict, covers and connectives tests need the same switch, and products_text and sum_of stay in bdd_core_test. I still need to check whether anything else includes core_test_support.h before dropping its table helpers.